When a server is started with --status-port and that port is already taken, the server does exit, but only after it has bound its factory name and written its IOR file. Until it dies, clients can find and call a server that is going away. A port that cannot be taken should stop the server before any client can discover it.

Right now the status endpoint is created in a local unique_ptr inside the serving loop, after Publish has already bound options.bindName in the naming service and written options.iorFile. If the StatusEndpoint constructor throws because the port is in use, the server ends, but the name and the IOR file were published first. Publish also has its own order: it binds the name before the IOR file so that whoever waits for the file can look the name up next. The fix is to start the endpoint as the first thing in Publish. Then a port it cannot take throws before anything becomes visible to a client. The serving loop must keep starting it too, because some servers may never go through Publish. So I am moving the endpoint into a member, m_status, and adding a StartStatus helper that does nothing once the endpoint exists.

Because m_status now outlives the loop, its lifetime needs care. The endpoint reads the ORB, so it must be reset before the ORB goes away. I reset it at the start of Stop and again after RunBeforeShutdown in the loop. It is used from main's thread only, so it needs no lock. The test for a taken port should check that the second server writes no IOR file, in addition to the existing single "cannot listen" message.